The square icon buttons can't be reached or operated properly from the keyboard. Tab doesn't reliably land on them, and Enter does nothing when one has focus. When one does have focus, it draws a thin accent outline even after a mouse click, and that outline doesn't match focus indication elsewhere. Keyboard users should be able to tab to these buttons and press them with Enter or Space. A clear focus ring should appear only when focus arrived by keyboard.

Today SquareIconButton::paintEvent draws a 1px accent-coloured rounded outline whenever hasFocus() is true. That means a mouse click that leaves focus on the button also shows it. The constructor never sets a focus policy, so whether Tab reaches the button depends on the default. Nothing handles Enter either, which leaves Space, through the button's own handling, as the only key that presses it. The shared focus_ring helpers now give one answer for all controls. showsFocusRing checks the window's WA_KeyboardFocusChange flag. paintFocusRing uses the focus colour at a fixed width. makeKeyboardButton installs an Enter filter once. PickerChip and the timer screen buttons use the same helpers, so reusing them here beats keeping a hand-rolled outline that would drift.

I'll set Qt::TabFocus and call makeKeyboardButton. I'll also draw the ring last, after the icon, so nothing covers it, with radius 6 to match the background. Disabled buttons (no onTap) don't take Tab focus, and the filter swallows Enter without clicking. A test should pin down that Enter clicks an enabled button, that the ring appears only after keyboard focus, and that Enter on a disabled button does nothing.